Several test files each keep their own private copy of the same instant clock, a timer-firing Clock that makes the folder back end's pause between pages take no time. The copies can drift apart, and fixing one leaves the others stale. Tests should share a single definition.

This test file defines its own InstantClock in an anonymous scope. Now() and Monotonic() delegate to base::RealClock, and AfterFunc runs the callback at once. It then returns a Fired timer whose Stop() reports false, because the timer has already fired. At least one other test file carries a byte-for-byte copy of the same class. The sablekit tests show the same kind of duplication with their Channel queue. The fix is one shared definition in the qp_testing support library, not another copy or a test-local base class. Here I include the shared instant_clock.h header and bring the class in with a using-declaration, so every existing use of InstantClock compiles unchanged.

The shared version must keep the exact semantics: the callback runs synchronously inside AfterFunc, and Stop() returns false. Otherwise the folder back end tests could change timing or order. The build rules for this test probably need a dependency on the new support target, and I should check that too. No new test is needed. The existing tests passing unchanged is the check.